The folder browser's subfolder list and the game picker's grid each handle arrow keys, paging, typed-letter search and the mouse wheel in their own way, and the two already behave differently. Both lists should move and search the same way, so that a fix to one reaches the other.

Today Browser::jump keeps its own seek string and seekAt in milliseconds. It clears the search when more than 1000 ms has passed, appends the lowered letters, and moves sel to the first name that starts with them. The caller in drawBrowse drops a lone space before calling it. The picker does the same job with a steady_clock time point, its own handling of spaces, and its own key switch. I want one seeker type in ui.h that holds the text and the time, plus kit helpers grid, search and scrollArea. Then Browser::find only has to do the lookup: given an already lowered want, it calls seeker::find over names and sets sel only on a hit. That keeps timing and space rules out of the browser and lets Browser hold a seeker named seek.

An empty want must return and leave sel untouched, and a miss (-1) must leave sel alone. The header comment and the include of ui.h need updating. The chrono include in the browse screen is no longer needed there. Tests should pin that find picks the first prefix match, ignores case in names, and does nothing on an empty or unmatched want.